A one-argument `keep` inside a compiled plan loop always takes the full general call route in the plan interpreter's `run`, even when it only appends one cell to the collected block. Keeps are very common in collect loops, so this overhead matters. The common case should be handled directly in the dispatch loop. Results, errors and tracing must stay exactly as they are now.

Today the compiler marks such a call with road `CALL_KEEP` (a keep intrinsic with count 1, not in a library plan), but still emits a plain `OP_CALL_RUN`. `run` therefore reaches the keep only after the general call machinery. I want a dedicated opcode for that road. It tries `intrinsics::keep_value` on the one argument cell. If that succeeds, it closes the frame at `a->frames + d`, copies the argument cell into `base[a]` as the answer, and moves on with no post-call check, since nothing was really called. If it fails, it sets `call_args = base + a + 1`, as the general path expects, and jumps to `L_CALL_GENERAL`, so nothing changes in the slow case.

For `keep_value` to be cheap and to own its gate, I will fold the `ready(KEEP)` test into it. `ready` and `near_limits` move into the detail header as inline functions, with `keep_in_place` folded into `keep_value`. That way the `ready` test runs inside the keep code itself and not as a separate call. The label table and its static_assert need the new entry, and the compiler's opcode choice needs a `CALL_KEEP` case. Tests should cover several things. Collect/keep loops in plans should give the same blocks as before. Tracing should send keeps back down the general path, as should stacks near their limit and an uninstalled or rewritten keep. A keep that `keep_value` declines, for example one that is not a single cell written into spare room, should also be checked.